The two discharge instructions and medications sheet forms each build their own copy of the patient list page (grid, legend, Refresh List button) and their own "Patient Information" frame with the same read-only boxes. The copies have already drifted apart, for example in the date box widths. Both forms should show one common list page and one common patient frame, so the sheets look and behave alike and stay that way.

Today each form has a `buildList` that makes `mshFlexDcrList` as a by-row `ui::FlexGrid` and a `cmdRefreshList` button, puts `sheetListLegend` under the grid, and connects clicked to `Form_Load`, `DblClick` to `PickPatient` and `EnterCell` to `KeepLegendColour`. Each `buildEntry` also creates `txtIDnum`, `txtSex`, `txtAge`, `txtCS`, `txtDoctors`, `txtFinalDiagnosis` and the four admission and discharge date and time boxes, then lays them out with `putLabelled` in a "Patient Information" group box. The only difference is that the newer form makes `txtADMDate` and `txtDcrDate` 150 wide where the older one uses 90, so I have to pick one width for the shared frame. I plan to move these box members into a plain, non-QObject base declared in the records sheet layout header, and both dialogs will inherit it next to `ui::Dialog`. That way every existing use of `txtIDnum` and the others still compiles unchanged.

A shared list-page helper fills in the grid and button pointers. The `Form_Load` and `PickPatient` connections stay in each constructor because those slots belong to each form. The `EnterCell` legend-colour hookup is not form-specific, so it probably belongs inside the helper. I need to confirm that, or the grid colours will drift. A test should find every widget by its old object name, check that Refresh List reloads, that a double-click picks the patient, and that the legend colouring still holds.